The guard tests and their neighbours repeat the same boilerplate: long hand-built command strings, separate code checks with labels streamed on, and hand-rolled loops over device logs. I want these checks shorter and written one consistent way, and I want a failing check to show what the program printed.

In the guard test, the loop over the two refusal ends, 1584 and 2640, converts each const char* with std::string, spells out the rest of the voltage list inline, and compares only .code to 0, labelling the failure with the end value. Elsewhere in the suite, runs are already checked through Ended, which probably reports the program's stderr when the code or text does not match. That says more than the bare label. So I keep the remaining taps in a string next to uncalibrated, make the loop variable a std::string so the command joins directly, and pass the result to Ended with code 0 and empty text. I need to confirm that Says treats an empty expectation as matching any output. Otherwise that check would fail for a reason unrelated to the behaviour under test.

Restoring the uncalibrated state on every pass stays as it is. What the loop pins down also stays the same: with --max-correction 25, calibration succeeds at both ends. The sibling test files get the same cleanup. The signal-and-time helper becomes one that returns the Result and checks the limit itself. The write check that two files duplicate moves into the shared traffic header.